The steady-state decoder test pre-grows its frame stream by appending the largest frame's length, but it copies from the first frame's bytes. When the first frame is shorter, this reads past that buffer. The test should grow the stream from bytes that are really there.

SameSizeFramesAllocateNothing finds the largest frame size, then calls stream.Append(frames[0].data(), largest). The length comes from one frame and the pointer from another. Whenever frames[0] is not the biggest frame, Append reads beyond the end of frames[0]. That is undefined behaviour, and sanitizers would probably flag it. The contents never matter, because the stream is cleared right afterwards. Only the capacity counts.

I could allocate a zero-filled buffer of that size instead. Simpler still, I can pick the largest frame itself with std::max_element, comparing sizes, and append its data() with its size(). Pointer and length then come from the same object. Ties make no difference, and frames is already assumed non-empty since frames[0] is used. I also need to include <algorithm>, which std::max relied on without including it. The test's purpose stays the same: the stream has room for every frame before decoding begins, so later same-size frames should allocate nothing.